Screen size classes are returned as bare integers 0–4. That means callers such as the game view's layout compare against magic numbers like `< 3`, and tests assert raw ints. I want the size class to be a named, typed value, so that call sites and tests read clearly and cannot mix it up with other ints.

Today `ScreenSize::of` takes a `DeviceProfile`, looks at the longer side of its portrait size and returns an int. It returns 0 when that side is at most zero, 1 up to 568, 2 up to 736, 3 up to 1000, and 4 above that. `ScreenSize::current` applies this to `DeviceProfile::current()`. Because the result is an int, `GameView::layoutSubviews` writes `ScreenSize::current() < 3`, and nothing says that 3 means "large". I plan to turn `ScreenSize` into a scoped enum with unknown, small, medium, large and extraLarge in that order, and to replace the static members with free functions `screenSize` and `currentScreenSize`. A scoped enum keeps ordering comparisons working between its own values, so `currentScreenSize() < ScreenSize::large` behaves exactly like `< 3`, but it no longer converts quietly to int.

The thresholds and the boundary behaviour have to stay exactly as they are: 568 is still small, 736 still medium, 1000 still large. The header must declare the enum and the new functions, and every caller of the old names needs updating. The game view is one such caller, and other callers probably exist and still need a look. The data-driven test has to use the enum as its column type, so it probably needs a metatype declaration. The test should cover each boundary and check that rotating the tablet keeps it extraLarge.